When mirolan-reg gets an option it does not know, it prints "unknown option: --bogus". That message does not say which program is complaining and gives no hint of what to do next. The message should carry the program name, quote the bad option, and point the user to mirolan-reg --help.

Right now the table-driven test in MirolanRegRun expects "--bogus" to exit with 2 and print "unknown option: --bogus" on stderr. The query failure case already uses the "mirolan-reg: " prefix ("mirolan-reg: HKEY_LOCAL_MACHINE\SOFTWARE\Nope: not found (error 2)"), so the option complaint is out of step with it. I want the unknown-option text to follow the same style and send the user to --help. The stderr expectation becomes the full line "mirolan-reg: unknown option '--bogus'; see mirolan-reg --help" with its trailing newline. Including the newline means the test checks the whole line, not just a fragment.

The exit code stays 2, and stdout stays empty. The option parser that prints this message has to change to match. "unknown command: frobnicate" keeps its current form in this test, so I leave that case as it is. It may be worth bringing in line later.